Copying one group's scores to another group only changes them in memory. The user is told the scores are not yet saved and must go through score entry to keep them. The copy should be written to the score file right away, as score entry does, and the message should say whether that save succeeded.

Today CopyGroupScores asks its question and copies each board of the active pairs from group `from` to group `to`. It then shows an information message saying the scores are not saved and pointing to the score entry menu. Nothing writes the file, so if the user does not follow that hint, the copy is lost. I don't want the library function to do file I/O or depend on the window's save path. So it should only copy and return true. The window's onCopyGroupScores, which loops over the target groups, collects the targets that were copied. If none were, it returns quietly. Otherwise it calls WriteScoreFile once for the whole batch, not once per target.

The confirmation text then has to know whether the save worked, so I split it into CopiedGroupScoresText(from, to, saved) in the header. That gives one message per copied target, with a success wording and a failure wording. Tests should check that CopyGroupScores alone now shows only the question, and should pin both texts. A window test should reopen the file in a fresh window and find the copied records.